Two things in the parameter column don't match what users are told. Resetting the aberrations leaves the edge radius at its minimum instead of its start value, even though the confirmation promises start values. When an obstruction leaves no open aperture, the editor silently drops back to zero. The user should be told which obstruction value was ignored.

Today resetAberrations zeroes the aberration amounts and then sets m_edgeRadius to 0.0. The comment says the editor clamps that to its minimum, so the edge zone ends at 50. The confirmation the user accepts says the aberrations go back to their start values, and the edge radius starts at 95. So I set 95 directly. A separate stored default is possible, but for one field the literal, with a comment tying it to the confirmation text, keeps the intent clear.

For the obstruction, the main window is about to replace the direct obstructionLeftOut → resetObstruction connection with a handler. That handler shows a timed notice naming the percentage and then resets. It has to read the current value before the reset, so the column needs a const obstruction() that returns m_obstruction->value() in percent.

One edge case: several calculations may report the same problem. After the first reset the editor reads 0, and the handler probably uses that to skip later reports, so the getter must return exactly what the editor holds.

Tests should pin down that a confirmed reset leaves the edge radius at 95 and the amounts at 0. They should also check that the notice quotes the obstruction value before it is reset.